The org chart widget is display-only. A user cannot edit a node's text in place, move through the chart with the keyboard, add nodes by key, or rearrange nodes by dragging them. The editing hooks exist but do nothing, and the owner gets no key, mouse, focus or drag events and is never told that the chart was modified. The chart needs real in-place editing, keyboard handling, mouse selection and drag-and-drop with drop feedback and auto-scrolling near the edges. Owners need the usual event callbacks and a modified notification. Tests need a way to drive keys and drags without a real window.

Today the class derives from QAbstractScrollArea and overrides only painting, resizing, scrolling and the two focus handlers. The focus handlers just repaint the selection. ShowEditor, HideEditor and IsEditing are inline virtual stubs, and their comment says the editor belongs to a derived layer. So the base chart has no editor of its own, ignores the keyboard and the mouse apart from whatever the scroll area does itself, and does not accept drops. The public events cover node creation, change, text and drawing. There is nothing for input and no hook like RealRefresh for the modified state.

I want editing to live in this class rather than in a derived layer. Keyboard handling, hit-tested selection and drops all need to start and end edits, and making them call through a layer above them turns the design upside down. ShowEditor stays virtual so a derived class can still extend it. HideEditor(bool Accept) and IsEditing become plain members backed by an editor_ pointer. The editor is made lazily through a protected virtual CreateEditor, so a subclass can still supply its own editor, and it is a child of the viewport so it scrolls with the content. The node text can carry a "{...}" link part that must not appear in the editor. I keep it in linkMemory_ while editing and put it back on accept. A hidingEditor_ flag guards HideEditor against re-entry, probably from the editor losing focus while it is being torn down; that path still needs a careful look. SetEditMode has to tell an existing editor to reapply the mode.

I keep the Qt event overrides thin. keyPressEvent, the mouse handlers and the drag events translate Qt events into public HandleKey, HandleCharacter, DragOver, DragDrop and CancelDrag. Tests can call these directly instead of synthesising QKeyEvents or a real drag session. Internally, Navigate, InsertByKey and SelectHitNode carry the behaviour, building on the existing HitTest. A press records pressPoint_ and mouseDown_. Moving far enough starts StartDrag and sets dragging_. The owner sees all of it through new callbacks typed in ControlEvents.h, from OnKeyDown through OnDragDrop, and focus in and out fire OnEnter and OnExit.

Drop feedback needs state that survives between paints. feedbackTarget_, feedbackPoint_ and feedbackAnchor_ record the node under the drag and where the marker goes. PaintFeedback runs after the normal Paint in paintEvent, so the marker sits on top. Auto-scrolling uses a member QTimer connected in the constructor to AutoScrollTick, with scrollStep_ as the direction. scrollStalled_ probably marks the case where the view cannot scroll further, so the timer stops instead of ticking uselessly. The constructor also needs setAcceptDrops(true). A drop and an accepted editor keystroke both call MarkChartModified, which forwards to the owner's MarkModified function.

There are several edge cases. Leaving the viewport or cancelling a drag has to clear the feedback target, repaint the old marker area and stop the timer. A drop on the dragged node itself, or on one of its descendants, must be refused. A drag from another source goes through the same DragOver path with a different QObject, so the source must be checked. Key presses while the editor is open should go to the editor, not to navigation. Hiding with Accept false must leave the text and the link part unchanged.

Tests should drive HandleKey to check that arrow keys move the selection and that the insert keys add a sibling or a child. They should check that ShowEditor hides the link part and that HideEditor(true) restores it, while HideEditor(false) changes nothing. They should also check that DragOver sets FeedbackTarget and FeedbackAnchor, refuses invalid targets, and that near an edge AutoScrolling turns true. Finally they should check that DragDrop moves the node, calls MarkModified, and that CancelDrag clears the feedback and stops the timer.